File transfer makes two passes over every block on each side. On send, it escapes the bytes and then runs the wire checksum over them again. On receive, it unescapes and then sums again. The wanted outcome is one pass per block, with identical checksums and wire format, so large transfers go faster.

Today escapeBlock copies file bytes into the output and doubles each 0x01. Then prepareBlock calls WireChecksum over the bytes taken. ReceiveData has its own inline unescape loop into m_workRead, followed by a separate WireChecksum. The vector unescapeBlock is yet another copy of that loop. The checksum is a table-driven chain of steps, so the sum could be carried along in the same loop that moves the bytes. That needs a byte-at-a-time accumulator whose value after the last add matches WireChecksum for that range. Here I would rather fold the sum into the escape and unescape routines than have callers keep running two loops.

So escapeBlock gains a checksum out-parameter. A raw-buffer unescapeBlock also returns a count and a checksum, and the vector overload calls into it. In ReceiveData the raw overload replaces the inline loop, with the length capped at m_workRead.size(). A test should pin down several things: the empty input, plain bytes, doubled markers, a cut at the limit leaving used at 4 for ten 0x01 bytes, and random data. For each case it should check used, the escaped length, that each sum equals WireChecksum, and that the round trip returns the bytes taken.